Progress reporting during a carve scan is written out only inside the block scanner's step. MP4 is being split out with MOV and 3GPP into a rule that walks the ISO media boxes, and that rule must report progress and honour a stop request the same way the block scanner does. Today it cannot do that without copying the percent formula and callback call by hand.

Right now BlockScan::Next adds the sectors it read to doneSectors. If scanCallback is set, it works out a percent as 10 plus doneSectors*100/totalSectors, guarding against a zero total. It then calls the callback with the context, percent, progressShare, progressExtra, done, total, foundCount and a trailing 0, and stores the answer in callbackResult. A non-zero answer sets stopped_ and ends the scan. The new box-walking length rule for MP4 and its family probably advances doneSectors on its own instead of going through BlockScan. It needs exactly this report. A second copy would let the percent or argument order drift between the two, so I am moving the body into one free function that takes the CarveState. The function is declared next to HitSectorWindow in the header.

The function returns 0 when no callback is installed, and in that case it leaves callbackResult untouched, as the inline code did. Otherwise it returns and stores the callback's answer. Next keeps its own stopped_ handling. A test should check that the callback receives the same percent and counts as before, including when total is 0. It should also check that a non-zero answer still ends Next with false, and that no callback means no stop.